The grid editor focus test, which checks that every editor leaves the grid once by click and by Tab, triggers compiler warnings about an ambiguous else wherever an expectation sits alone under an if without braces. This clutters the build and could fail it when warnings are treated as errors. The test should compile cleanly and check exactly what it checks today.

In EveryEditorLeavesTheGridOnceByClickAndByTab there are two bare ifs on C.StaysOpen. One guards an EXPECT_EQ on VisibleEditors(F.G) being 0. The other guards an EXPECT_NE that looks for C.Typed in the text of cell 1,1. The googletest EXPECT macros probably expand to an if/else statement so that the streamed message can be attached. Placed under an unbraced if, that leaves an else the compiler flags as ambiguous. The logic is fine; the problem is only how the statement parses and the warning it draws.

The simplest fix is to put braces around both bodies. The other option is to silence the warning for this file, but that would also hide real dangling else cases elsewhere, so I would rather not. The neighbouring if on C.Typed and !C.StaysOpen already uses braces, so this also makes the style consistent. The conditions, the messages and the order of the checks stay as they are, so nothing new needs testing. The test just has to build without the warning and still pass for each editor case. It is worth checking the rest of the test sources for the same pattern.